The loopback test server only answers a fixed set of routes: bodies with and without a length, error statuses, stalls, cut-short bodies, redirects and basic auth. Tests that need to download specific content cannot get it. Examples are a particular picture or file whose name decides how a downloader treats it. A test should be able to register a body and content type under a name, then fetch it from the server, with unknown names answered by 404.

The server registers its routes on svr_ in the constructor, binds to a port on 127.0.0.1 and runs listen_after_bind on its own thread. Every route's content is hard-coded, so a test cannot choose what comes back. Adding a route per case would not scale. Instead I will add one pattern route, /served/(.+), that looks the captured name up in a map of name to body and content type, and a method that fills that map. The handler runs on the server thread while the test thread may register bodies at any time, so both sides need a lock. I will reuse the existing mutex m_ rather than add another. A name that has not been registered returns 404 with no body. Registering the same name again replaces the earlier entry, and the content type defaults to application/octet-stream. Names can contain dots, so the downloader's extension-based handling (.jpg, .gif and so on) probably can be exercised this way. The header comment that lists what the routes cover needs to mention chosen bodies too. I also need to include <map>.

A test should pin down that a registered body comes back byte for byte with its type, that an unknown name gets 404, and that registering after the server has started takes effect.